When a page freed earlier is taken again for a new row, it still holds its old bytes. Today it is then written in the rows order, instead of first as an appended page would be. A crash partway through can then expose a stale or half-written row. Reused free pages should be written before anything that names them.

Today groupOf puts a page in the fresh group only if it was appended, meaning it has no before image and its number is at or past pagesBefore, or if its before image is all zeros. Pager::reuseFreePage zero-fills the page it hands back, but the before image records what the page held on disk. For a page freed by removeAll, that is old row data. decidesRows therefore sees a data page, either now or before, and ranks the page with rows. It can then land after a usage map that already points to it. Checking the before bytes cannot answer "nothing referred to this", because a freed page is not zeroed on disk.

So I let the pager say it directly. PageChange gets a wasFree flag, set in reuseFreePage when the page was free at the last commit. Pages freed since the commit still have referrers in the committed state, so they stay excluded. orderForWriting passes appended || wasFree as the fresh argument, and I rename that parameter from appended to fresh to match. The header comment on the four groups needs the same wording change. The test should empty the table, insert one row, check that it lands on an old page number below the earlier page count, and check that this page is the first one written.